The DDL conversion command reads its metadata extract only from a file and writes the synchro script only to a file. Users want to pipe it: SOURCE "-" for standard input and TARGET "-" for standard output. The script should appear on output only after the conversion succeeds.

Today ConvertDdlAndOrder loads the extract with source.LoadFromFile(sourceFileName), checks the target with CheckTargetFile, and ends with WriteWholeFile(targetFileName, script). Both ends are tied to paths. I don't want the conversion to read stdin or write stdout itself. The front end already owns those streams and decides when to print. So I'll give the function an optional pair of texts: a pointer to the extract, and a pointer that receives the script. The pair defaults to empty, so existing callers keep the file behaviour. When the extract pointer is set I load with LoadFromString. I still pass a source name so messages can name "(standard input)". When the script pointer is set I skip CheckTargetFile and move the script out instead of writing it.

ConvertDdl needs the same defaulted parameter and has to pass it through. In the command, standard input can't supply both the extract and a password fetched from "-". A test should pin down three things. A piped extract produces the same script as a file extract. Nothing is printed on a refusal. MakeTableOrder still runs on the in-memory source.